Several places that report on a page's sets each decide on their own what counts as "one campaign": the campaigns table, the per-campaign record section, the status lines before the answer, and the list of commands to measure again. Each of these keys a campaign by its folder, or by the set's label where it has no folder. The same rule is written out four times, and one copy repeats the key inline twice. I want a single shared rule, so that every part of the page and the rerun advice always lists the same campaigns, in the same order, under the same name.

Today campaigns_table, record_section and render_page each build their own std::set<std::string>. They walk the sets in order, compute where as the campaign folder or, failing that, the label, and skip any set whose where is already there. measure_again in another file does the same. In render_page the expression is written out twice in one statement, once for the dedup key and once for the name printed in the status line. Nothing is wrong in what they produce today, but any change to what names a campaign would have to be made in four places, and missing one would make the table and the status lines disagree.

I'll add one_per_campaign, declared in the header beside page_sets. It returns the first set of each campaign, in the given order, paired with the campaign's name. Returning the name along with the set matters because every caller prints or keys on it, and this way nobody recomputes it. I prefer a vector of pairs to a map, because a map would lose the page order that the tables rely on. A callback-style iterator would also be possible, but structured bindings over a small vector read most simply.

One subtlety is measure_again. It now skips sets without a machine date only after the dedup. Before, the date check came first in the condition, so a dateless first set did not claim the name and a later dated set of the same campaign could still be picked. Now the first set claims the campaign. I need to check that sets of one campaign share a record, which is probably so. The same shift applies to render_page. Its status lines used to dedup only among sets with a non-empty stop_line, and now they take the first set per campaign. I should confirm that this gives the same text. Once they no longer use it, the std::set include can be dropped from the measure_again file, but not here, where one_per_campaign uses it.

A test should feed sets where two share a campaign folder and one has only a label. It should check that each campaign appears once, in first-seen order, named by folder or else label. It should also check that the table, the record section and the status lines list the same names.